The software mixer only sums the playing channels and hands the result straight to the output. Nothing can process the whole mix: effect units cannot be attached to the system's output, and nothing keeps the recent output around, so the system-level spectrum and wave-data queries have nothing to read. Users need to attach and detach units at any time, detach a unit and then free it without risking a crash or a click, and read the latest output from their own thread while the mix carries on without stalling or glitching.

Today `render()` mixes the voices into a 32-bit float block and hands it on; nothing happens to the sum afterwards. `applyCommands()` drains the queue and, if it popped anything, stores the last sequence into `applied_` straight away, before the block is rendered. That has been good enough because a retired sound is out of use once its command has been applied. A unit running on the mix is different: a detached unit fades out during the block that follows its command, so the mixer still touches it after the command is applied. If `applied_` shows the sequence that early, the caller's `collectRetired()` could free a unit that is still running.

So I keep the last sequence in `carriedOut_` and publish it to `applied_` only when the block is finished. The chain is a fixed `std::array` of `kChainCapacity` pointers with a length, not a vector, because render may not allocate or lock. Attach and detach arrive as two new `MixerCommand` kinds, handled before the slot check and with a `default` case in the switch. A detach only marks the unit as leaving. `runChain` then passes it the first part of the block to fade out in and removes it once the block is done. Units get at most `kChainBlockFrames` frames per call, so their own buffers stay bounded.

There are several edge cases. A unit can be detached and then re-attached before it has left; it moves to the end of the chain and is told to stay. If the chain is full, which should only happen with units that are fading out because `System` refuses more than the capacity, those units are dropped at once. Blocks longer than the chunk size are processed in pieces. After the chain, the block goes into a `SpectrumTap` sized to the output channels. The tap is a single-writer ring that readers copy and then check, so neither side waits. `render()` also needs a denormal guard, because effect tails decay toward zero.

Beyond the mixer, `MixerCommand` needs the new kinds and a unit pointer, and `System` needs attach, detach, retire and spectrum calls. `close()` has to release units still in the chain or still detaching. Tests should check that the applied sequence does not appear until the block has finished, that freeing a unit after its detach shows is safe, that re-attaching a leaving unit keeps it running, and that the capacity is enforced. They should also check that the tap returns zeros before anything has been written, and that the spectrum call rejects sizes outside 64 to 8192, sizes that are not powers of two, and bad channels and windows.